The test sources have drifted from the project's code style. Long QTest::newRow data rows, QVERIFY_THROWS_EXCEPTION calls and QCOMPARE lists are wrapped and aligned by hand, some lines run past the width the rest of the code keeps to, and there is a stray extra blank line after the includes. Bring these test files into line with the standard formatting so that future edits give small, readable diffs and don't mix style noise with real changes. Test behaviour, row names and expected messages must stay exactly as they are.

Today this test file lines up its data rows by hand. In the read-only cases, the trailing QStringList of expected events is pushed under the opening chevron of the first shift. The missingFileThrows check indents the call to engine::DoIt to sit under the open parenthesis of QVERIFY_THROWS_EXCEPTION. The expected-events list in the done case is aligned under the brace of the QStringList. Some of these lines are longer than the rest of the code allows. There is also a double blank line between the includes and the using directives. None of this is wrong at run time, but it is not what the formatter produces, so anyone who formats the file before editing it would get a pile of unrelated whitespace changes.

I want the formatter's own output, not a manual tidy-up. If I only fix the worst lines by hand, the next run of the tool will still disagree with the file. So I apply the project style to the whole file and take what it gives. The long read-only newRow chains break after the row name, with the shifted values on one indented continuation line. The throwing call breaks right after the macro's open parenthesis. The QCOMPARE list moves to its own argument line. The other test files need the same pass, which probably touches include order, comment spacing and constructor brace placement there too.

The only risk in a pure formatting change is that a token changes meaning, so I check the literals. In this file every string stays whole. The long "Done! Click back on Vectorworks…" text is only moved to a continuation line, and "message: " + kNoPermission is unchanged. Elsewhere the tool splits implicitly concatenated literals such as "a\x01" "b" across lines. They still join into the same bytes, and keeping them as separate literals still stops the b from being read as part of the hex escape. Reordering includes could in principle change behaviour if a header relied on an earlier one. That probably does not apply to these headers, but the build will show it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data row keeps its name, column values and expected strings. So the same rows run and pass as before. A second run of the formatter over the files should then leave them untouched.